When I choose the help manual from the About menu, nothing happens on a desktop where the opener starts but no web browser is installed, or where the opener itself is missing. The program stays silent because the launch was handed off successfully. I want a message saying the manual could not be shown and why. It should also tell me which folder holds the manual's pages, so I can open them in any browser myself.

Today the help item calls shell::subShellOpen on the manual's file. That ends in QDesktopServices::openUrl, or in the gUrlOpener hook when one is installed. It returns false only when nothing accepts the URL. On Linux, openUrl probably just launches xdg-open and reports success. If xdg-open then finds no browser and exits with a nonzero status, or is not installed at all, that never reaches us, and tellUnopened is not called. To learn the outcome I need to run xdg-open myself as a QProcess and listen for errorOccurred with FailedToStart, and for finished with an abnormal exit or a nonzero code. I don't use waitForFinished the way the test helper for xdotool does, because the opener may run the browser in the foreground and freeze the window.

The QProcess gets no parent, because destroying a QProcess kills what it runs, and a browser must outlive the window. It deletes itself once it fails to start or finishes. Since the report comes later, the caller passes a context object that I hold in a QPointer, so a closed frmMain is never called back. When gUrlOpener is installed, tests decide at once, and its false result becomes the old "No program is set up to show it." message. The header declares the function, and frmMain's help case appends the manual's folder to the reason. A test through the hook should confirm that a refusing opener reports at once and that an accepting one stays silent.